When the window-owning thread sleeps for messages, its wake-up from other threads goes through a custom SDL event, and the thread blocks inside SDL's own event wait. Presents do not reliably reach the X server before a test reads the screen. The window thread should still wake promptly for posts and test-injected input. A present should be able to wait until the display server has what it was sent, so that tests can compare the on-screen window with the back buffer.

Today a post that finds the owner thread pumping SDL calls WakeQueue, which pushes a registered user event whose code is the thread id. The thread sits in WaitForSdlEvent, which calls SDL_WaitEvent, handles one event, and uses a 10 ms SDL_Delay if SDL has ended. HandleSdlEvent then has to skip the wake type. This ties the sleep to SDL's queue and gives no hold on the display connection. A test needs that hold, because it must be sure a present has landed before it grabs the window from the X server.

I'm moving the sleep into its own unit. SignalVideoWake replaces PushSdlWake, and WaitForVideoInput replaces WaitForSdlEvent in both GetMessageA and WaitMessage. It sleeps until signalled, or only briefly so input still gets pumped. CreateWindowExA calls NoteVideoWindow so the unit knows the display connection, and FlushVideoOutput lets a present wait on it. The registered event type and its skip in HandleSdlEvent go away. Events that tests push with SDL_PushEvent no longer wake anything on their own, so the testing helpers must signal the wake after pushing. The display test should show the window, present, read back through the device, and check that the X server's pixels match the back buffer exactly. When there is no display of its own, it should skip that check.